The benchmark ratio reporter compares each of our benchmarks against a peer only on mean real time. Some of these benchmarks produce archives, and output size matters as much as speed for judging whether we are competitive. Today a reader has to pick the size numbers out of the counter columns in the console table and work out the ratio by hand. When both benchmarks in a pair report an "archive_bytes" counter, the summary should also print both byte counts and the ours/peer size ratio, just like the time line.

RatioReporter overrides ReportRuns. It passes the runs to the ConsoleReporter table, then records the mean real time per iteration for every iteration run that has at least one iteration and no error, keyed by function name in seconds_. Finalize walks the configured (ours, peer) pairs and prints one line per pair with both times in milliseconds and their ratio. Counters are never read, so the "archive_bytes" value a benchmark sets shows up only in the table and never in the pair summary.

I plan to add a second map, bytes_, next to seconds_. I fill it in the same branch of ReportRuns that fills seconds_, so the same filter applies: no non-iteration-type, zero-iteration or errored runs. It only gets an entry when the run's counters contain "archive_bytes". I use the counter's stored value directly and do not recompute anything, because the byte count is a size and not a per-iteration rate. Whether the benchmarks set the counter with flags that change the stored value is something I still need to check in the benchmark code. In Finalize, after the time line, I print a size line only when both names are in bytes_ and the peer value is above zero. This keeps pairs without the counter unaffected and avoids dividing by zero. I use lookups guarded by count so I don't insert defaults. The size ratio gets four decimals because size differences tend to be small.

A test should confirm three things. A pair where both sides set the counter gets the extra line with the right ratio. A pair where only one side sets it gets no size line. A peer reporting zero bytes also gets no size line. The header comment needs updating to describe the new line.